When an item in the `items` list is an object with a `rid` that resolves to no existing item, it is currently treated as an option object for a new item. It should be rejected. A non-string `kind` is also silently ignored and should be reported as an error rather than skipped.

In `item_list`, an entry that resolves to an existing node contributes its rid. Anything else that is an object is read as options for a new item. An object carrying a `rid` clearly means "this existing item", so if the rid matched nothing, building a fresh item from it hides the caller's mistake. The `kind` lookup is also loose. It only honours `kind` when it is a string, so a number or other type falls back to `inferred_kind` without complaint.

I'll wrap the item in a `CommandArgs` that uses the same command and wording, so field access follows the usual rules. I'll reject any object where `fields.find("rid")` is present. I'll read `kind` through `optional_text`, which probably reports a wrong type; I pass that error through with `pass_error`. An unknown kind or `kMenu` still gives "unknown menu item kind". Tests should cover an object with a dangling rid, a numeric kind, and a valid options object that still builds.